The end-of-game code cannot stand on its own. It saves the results through a parameterless save routine that lives in the start-up code and reaches the shared results table and file name implicitly. It also works out the results window's position itself, inline. Because of this, the game-over flow, start-up and the results window are knotted together through globals.

I want the game-over flow to be its own unit with its own header. Saving should name the table and file it writes. Players must see no difference: the same name entry, the same table position before and after, and the same messages.

Today `runGameOverFlow` checks three things: the score is above zero, a results table exists, and `placesFor(score)` is positive. It then reads `mainWindow`'s rect once and calls `showResults` with `r.right`, `r.top` and `HWND_TOP`, both before the name dialog and after it. `acceptName` reads up to `kNameBufferSize` (20) bytes and uses `text::kEmptyName` when the read fails or the name is empty. It inserts the result and calls `saveResultsTable()`, which is defined in the start-up code and takes no arguments. The start-up code is being split up, with the results file handling moving into a store. That zero-argument save has no home left, so this file has to stop depending on it.

I'll call `saveResultsTable(*resultsTable, text::kResultsFile)` instead. The existing `if (resultsTable)` guard already covers the null case that the old routine handled internally, and a failed save still shows `text::kCannotSave`. For placement I'll compute the point once through `besideMainWindow()` and pass it to `showResultsAt` both times. That keeps the old behaviour of measuring the main window before the dialog opens and reusing that spot afterwards. I expect the helper to give the main window's right and top edges, but I need to check that it matches what `r.right, r.top` gave, and that `showResultsAt` still inserts at `HWND_TOP`. Keeping a local `RECT` here would just duplicate logic that other callers will share.

I'll also write down behaviour that is easy to mistake. Names longer than 19 bytes are cut and spaces are kept. `WM_SETFOCUS` sent in `WM_INITDIALOG` relies on the dialog moving focus to its first tab stop. I think Enter arrives as `IDC_OK`, though the resource still needs a look to confirm it is the default button. Tests should cover several points. The table should appear at the same place before and after entry. Closing the dialog should insert and write nothing. Escape should leave the dialog open. An empty name should become the default. A score of zero should skip the entry entirely.